When the detailed output lists a session that stays unplaced, every start it cannot take is printed as a bare "-". That tells a timetable author that the position is refused, but not which rule refuses it. It could be alternation, ponderation, contiguity, preferences, teacher limits, a full week or one of the collision checks. The author needs the reason to know which setting or datum to relax, so the report should name the refusing rule at each start.

Today EvaluarPosicion returns either a small count of rings that would have to make way or a value above 10 meaning refused. The ComprobarColisiones codes such as COLISION_SIN_PROFESOR (36) fall in that refused range, but other refusals end up in the same place. Among them are ponderation, alternation, contiguity and preference limits, teacher limits, ten rings or more, and a position outside the week. The detail printer can therefore only write "-". I'll add a sibling, EvaluarPosicionConMotivo, that takes the same arguments plus an out parameter. That parameter holds 0 when nothing refuses, a COLISION_ code when a collision check refuses, or one of the new small MOTIVO_ constants for the other rules. The MOTIVO values 1 to 7 are kept apart from the collision codes so the two sets stay distinguishable.

I'm adding a second entry point rather than changing the existing signature. That keeps the search's many callers untouched. Probably EvaluarPosicion becomes a thin wrapper over the new function and discards the reason, so the two cannot drift apart. The printer then maps each code to a letter and prints a legend. A test should confirm that both functions return the same value for every session and position. It should also confirm that the reason is 0 exactly when the result is 10 or less, and that each rule, when made to refuse alone, yields its own code.